Stretching a 16-bit memory bitmap onto a window with StretchBlt is slow, and it gets worse the larger the destination is. An enlarged picture repaints every frame at a cost that grows with each destination pixel, so scaled-up windows stutter. The copy should be about as cheap as filling the destination memory. The visible result must not change: every destination pixel has to match what the present nearest-pixel mapping gives, on every 32-bit device format, and the ignored top bit of a pixel must stay ignored. Repeated paints must always show the bitmap's current contents at the current size.

Right now DrawPatch allocates a fresh Format_RGB555 QImage on every call, sized to the visible destination columns and rows. It fills it one pixel at a time by indexing columns.sources and rows.sources, then hands it to the painter as a plain copy. There are two costs here. Every enlarged row is rebuilt from scratch even when it samples the same source row as the one above it. And the painter has to convert the whole 16-bit patch to the device's 32-bit format on the way out, which costs more again per pixel. The fresh allocation on each paint adds to that.

My plan is to build the patch straight in Format_RGB32, so the painter has nothing to convert. To keep the output identical, I'll widen each 5-bit channel to 8 bits the same way Qt does for its 16-bit format, by shifting left 3 and ORing in the top bits. A 1 << 15 entry table, computed once in a function-local static, turns every per-pixel conversion into a lookup. I mask each source pixel with 0x7FFF before the lookup so bit 15 stays ignored, as it is today. I prefer a table over converting each pixel in the loop because the inner loop becomes one table lookup per pixel, and 128 KiB for the table is a small, one-time cost.

For enlargement, when rows.sources[r] equals rows.sources[r-1], I memcpy the previous output scanline rather than remapping it. This only checks adjacent rows, and that covers the common case, since a stretch makes runs of equal source rows. Row 0 always takes the slow path, so the memcpy never reads before the first row. I also hoist columns.sources.data() out of the inner loop, and I cast the vector indices to size_t.

To avoid allocating on every paint, I'll keep the last patch on the GdiObject as a new `stretched` member. I reallocate it only when the width or height changes. This means DrawPatch now takes the GdiObject rather than the QImage, and StretchBlt has to pass *source->bitmap. The cached image holds whatever the last paint left in it, but every row gets written again on each call, either mapped or copied from the row above. So nothing stale can show through if the bitmap's pixels change between paints or the size goes from one value to another and back. The isNull check on the patch stays in case the allocation fails. Since the patch now belongs to the bitmap, it lives as long as the bitmap does. Whatever deletes GdiObjects probably needs no change, but it deserves a look.

One thing I need to confirm is that the RGB32 patch is blended with CompositionMode_Source as before, so the painter still does a straight copy. The save/restore and draw code around it stays the same.

For tests, I want repeated StretchBlt calls at sizes 8, 12, 8, 8 from a 4×4 bitmap, changing one pixel before each call. That checks that a reused buffer and a resize both reflect the current contents. I also want a parameterised comparison against the plain mapping, where destination i shows src + i * srcSize / destSize, drawn one RGB555 pixel at a time. It should use random 16-bit values so the top bit gets exercised, and it should run on every device format with a range of scales and offsets, including shrinking and partial visibility.